Pickling a kline DataFrame, or a Series taken from one, does not give a usable standalone object: these objects view a table that belongs to the running process. Pickling should produce a plain pandas DataFrame or Series holding a copy of the current values.

The frames and series are pandas subclasses. They carry `_key` and `_df_type` in `_metadata`, and their `__module__` is set to "zelvar2". Default pickling would probably try to rebuild the subclass and its metadata on load. Per the comment I am adding, the table the object views stays in this process, so rebuilding the subclass elsewhere is not meaningful. I would rather have a pickle be a detached snapshot. Overriding `__reduce_ex__` on both classes to return the pandas class with a `copy=True` plain instance fixes the type on load, independent of protocol. Tweaking `__getstate__` would still bring back the subclass.

The test extends the existing embedded Python check. It round-trips `df` through pickle and asserts that the result's type is exactly `pandas.DataFrame`. It also asserts that the result `equals` `pandas.DataFrame(df)`, so no values are lost. A further assertion pickles `df.close` and asserts that the loaded type is exactly `pandas.Series`, which covers the sliced-series path too.